The signal tests do not build on every Linux architecture. The table of signals they send names SIGSTKFLT and SIGPWR unconditionally. Neither is POSIX, and some architectures lack them: mips, for one, has no SIGSTKFLT and has SIGEMT instead. On such a target the test file fails to compile, so the whole suite is lost and not just those rows. The tests should build wherever the program builds. They should cover each of these non-POSIX signals where it exists, including SIGEMT, which today is never exercised at all.

The parameterized Signals suite takes its cases from kSignals, an array of SignalCase entries. Each entry pairs a signal's name with either its number or, for the realtime ones, an offset from SIGRTMIN. SIGSTKFLT and SIGPWR sit in the middle of that list with no guard. On an architecture whose headers do not define them, the initializer refers to undeclared names and the translation unit fails to compile. The program's own list of signals that end it, kEndSignals, has the same problem. It is being reworked alongside this file to guard SIGPWR, SIGSTKFLT and SIGEMT, so the test table should match it.

The fix is to wrap each non-POSIX entry in its own #ifdef so the row exists exactly when the signal does. I also add SIGEMT under the same kind of guard. The program treats it as an ending signal where it exists, so the test should send it there. One alternative is to drop these signals from the test altogether, but that loses coverage on the common architectures. Another is to leave the table alone and skip at run time, but a run-time check cannot get around a name that does not compile. An #ifdef per signal is the smallest fix.

A preprocessor directive cannot sit in the middle of a line of initializers, so the guarded entries have to be on lines of their own. I move them out of the grid and place them after SIGSYS and before the realtime rows. The POSIX rows get reflowed around the gap. Order matters only for how the instantiated cases are listed, because each case is named by case_name from its string. The realtime rows keep their values 0/0, 0/5 and 0/-1 for SIGRTMIN, SIGRTMIN+5 and SIGRTMAX, since SIGRTMIN is not a constant. A short comment above the array says why some rows may be missing.

What the suite should pin down is unchanged. Every signal in the table that the platform defines is delivered and ends the program the way EndTheProgramWithTheTerminalGivenBack expects. Where SIGEMT exists, it should probably end the program like any other fatal signal once the terminal is given back. That rests on its place in kEndSignals, and it is worth confirming that SIGEMT's expected status is worked out in the test body the same way as for the other signals.